When you page back through a chat, some earlier messages can be skipped and others can appear twice. Our own messages take the relay's time stamp once the relay accepts them, so they move within the store's order. A failed message at the top of the screen that is resent jumps past every row, and paging from it then skips what came before it. A message sent from a device whose clock runs ahead can land in the older page and show up a second time. Paging should neither skip nor repeat messages, and a freshly opened chat should show the relay's order.

Today `loadOlder` takes the front of `rows_.messages()` and loads the page before that message's timestamp. That front message is a live object. If it is one of ours and gets resent, the relay gives it a new, later time stamp, and the next page is fetched from after everything on screen. The result is that the messages really before it get skipped. The other direction also breaks. A message I send now from a phone whose clock is ahead gets restamped by the relay to an earlier time. The store may then return it in the older page, while `applyLoad` blindly prepends rows for it even though it is already shown at the bottom.

My fix has two parts. First, I remember where paging stands: in `applyLoad` I keep a copy of the front message of each page as the store gave it, in a new `pageStart_`. `loadOlder` pages from that copy, and falls back to the rows' front only when no page has been loaded, meaning everything shown arrived while the screen was open. Because it is a copy by value, later restamping can't move it. `clear()` resets it along with bumping the generation. Second, on an append I collect the message ids already in the rows and drop any loaded message whose id is in that set. That filter has to apply to the rows too. The rows were built on the queue from the formatted messages, so I now pass `formatted` through the post into `applyLoad`, filter it by `model->messageId()`, and rebuild rows with `ChatRows::rowsFor` using a fresh tag date and `rows_.timeText()`. I only rebuild when something was actually dropped. If the page empties, I return early.

I considered re-sorting the shown rows into the relay's order instead, but that would move rows under the user's eyes. Keeping what is shown and leaving duplicates out is less jarring, and reopening the chat gives the true order anyway. The `pageStart_` update must happen before the early return on an empty filtered page, so paging still advances past a page that held only duplicates. It still needs a check whether a deleted `pageStart_` message would matter. Paging by its time stamp should still work.

The header comment of `loadOlder` gets updated to match. A feed test should load 20 of 25 stored texts with the front one failed, resend it and deliver it with a later stamp, then send a new message delivered with a stamp within the older page. After `loadOlder`, the rows should hold every message exactly once: the five older, then the twenty shown, then the new one. A fresh load should then show the relay's order. An end-to-end test with the clock ahead and behind would cover the same thing across devices.